Right-clicking a text field or text area shows Qt's stock context menu. While that menu opens, it asks the clipboard whether Paste is possible. If the program that owns the clipboard is hung, the window and the stop keys freeze while that query waits. The context menu should offer the usual edit commands without reading the clipboard on open, the same way the Edit menu already behaves.

Today DesktopTextArea, a QPlainTextEdit, and DesktopTextField have no contextMenuEvent of their own, so Qt's default menu appears. To decide whether Paste is enabled, that menu queries the clipboard, and the query blocks on whichever program owns it. The Edit menu already avoids this: editTarget checks a control's slot, its readOnly flag and a "needs" property, and it never touches the clipboard. I'll pull that check out into canRun. Then a new ShowEditContextMenu can build Undo, Redo, Cut, Copy, Paste, Delete and Select All by the same rules, with Paste enabled whenever the control is writable. Both text controls override contextMenuEvent and call it with the event's global position.

Redo needs a property of its own, so the area gets redoAvailable. The field probably already has one and still needs a look. The menu is a child of the control, deleted on close, and each item invokes the control's slot by name. A test should pin down which items are enabled for an empty field, a field with a selection, a read-only field, and the log with and without a selection. It should also check that opening the menu reads the clipboard zero times, and that Paste still pastes.